Agent windows on X11 behave differently from the Mac in two ways that matter to its views. A modifier key pressed and released on its own should reach the application as a pair of flags-changed events. Each should carry the key code the Mac uses for that key and the modifiers held after it. When the pointer leaves a window, the views should see it move outside, so hover state clears. Both need to be pinned by tests against a real X server. The connect and disconnect code that each X11 test fixture repeats should be shared.

The X11Windows fixture manages the server itself today. It holds an X11TestServer member, and its SetUp asserts the server is ready and connects X11Desktop to its display. Its TearDown closes the manager's windows, runs the loop until idle and disconnects. The new status-item tests need exactly the same lifecycle. Copying it a third time is the wrong direction, so I want one base, OnX11TestServer<DesktopTest>, that both fixtures derive from. The server helper is the natural home for it, since it now pulls in gtest, X11Desktop and the dispatch queue. X11Windows then keeps only its own TearDown step: close all of the manager's windows, then hand off to OnX11TestServer::TearDown. That base probably does the idle run and disconnect the old code did, and I still need to confirm that. The base also has to expose the server as `x11`, because the existing tests call it by that name.

For the events I add a fixture on top, X11WindowEvents. It opens a plain borderless NSWindow at a known frame, makes it key and installs a local monitor for FlagsChanged and MouseMoved that records every event into `seen`. TearDown removes the monitor and closes the window before the base tears down, so nothing fires into a dead fixture. The frame is 200 by 150 with its origin at y 500 in the view kit's upward coordinates. On a primary screen 900 tall its top sits at 250 on the root, so kOnRoot is the same rect flipped. I keep both constants so the tests drive the pointer in root pixels and check positions in window terms.

For the modifier test I first click into the window. I then wait until the server reports a real input focus and the monitor has seen something, because XTEST keys would otherwise land nowhere. Each case presses and releases one keysym through x11.press. The first event must be FlagsChanged with the Mac key code and only that key's flag. The second must carry the same code and no flags. The cases cover left and right Shift (56 and 60, so the two sides stay distinct), Control 59, Alt as Option 58 and Super as Command 55. A last case presses Super while Shift is held and expects the second event to be the Command press with both flags. That pins that flags accumulate across keys and are not just the key's own flag.

Leaving the window needs the server to report crossings at all. The window event mask in the windowing code therefore has to gain XCB_EVENT_MASK_ENTER_WINDOW and XCB_EVENT_MASK_LEAVE_WINDOW, and the leave has to be turned into a mouse move. A motion event alone will not do, because once the pointer crosses out the X window stops getting motion. Without a synthesized move the views keep their last hover.

The test moves the pointer to the window's centre and waits for a first event. It then moves 300 pixels past the right edge and expects the last event seen to lie at or beyond the window's width in window coordinates. I check the last event rather than a count, since the server may deliver extra motion first.

Other pieces travel with this. The test server gains inputFocus for the focus wait, along with helpers the status-item tests want, such as the window's pid and the topmost override-redirect window. The windowing code's image upload moves into a shared putBitmap, and its shown rect now includes the toolbar height. Those belong to the status-item work, and these tests only need the crossing mask and the key mapping to hold.